After a step of the 2003 data import in frmImpDados2003 writes its rows, any annex windows that are already open keep showing the old contents until the user closes and reopens them. Those windows should reflect the imported rows as soon as the step succeeds, so users don't act on stale data.

Today executaPasso runs the step through executa. It returns early through falhou when the result is not ok. Otherwise it appends the step's lines and counts to List1. Nothing tells other windows that tables changed. The other import window now calls tabelasAlteradas with the names of the tables it wrote, and annex windows such as frmAnexo24 can reload on demand. This window should use the same notice rather than reaching into specific forms. Each Passo already lists its copias, and each Copia carries the target tabela as a byte view.

So, after the success check and before logging, I collect those names into a QStringList. I convert each with fromLatin1, using the view's data and size, since the view may not be null-terminated. Then I pass the list to tabelasAlteradas. A failed step returns before this, so it never triggers a reload. I need the Recarga.h include. A test should check that a successful step notifies exactly its copias' tables, and a failed one notifies nothing.